During long database passes, such as sorting, opening or restoring, the main window shows no hourglass and keeps repainting, so a half-changed record list can flash on screen. The main window should show the busy cursor and hold painting until such a pass is finished, including when passes nest.

The database manager already exposes optional hooks for this, `busy` (hourglass on or off) and `displayUpdates` (false suspends, true resumes). The main window never fills them in, so long passes run with the normal cursor and live repaints. Wiring `displayUpdates` is simple: forward it to `setUpdatesEnabled`. For `busy`, I want an RAII busy cursor from the platform layer rather than manual override calls. Passes can nest, and a single flag would drop the hourglass when the inner pass ends. So the window header holds a `std::vector` of `platform::BusyCursor` pointers. Each "on" pushes one, each "off" pops one, and an unmatched "off" on an empty stack is ignored. That needs the busy-cursor header and `<vector>` in the header.

The hooks get assigned in `wireRecordList`. In the same cleanup, the `sortApplied`, `loadFilter` and `clearFilter` hooks leave `DatabaseHooks`, along with the manager's calls to them. Summary-line building moves out of the manager into a main-window function that takes the table, a prompt and the date formatter. The record list pane therefore needs its own `Prompt&`. Tests should pin down that summary lines come out unchanged from the new function. A nested busy on/on/off/off should leave no cursor behind.